When kvplay plays a project from a web address and one of its pack files cannot be downloaded, the user sees the error box but learns neither which address failed nor why. Standard error should also name the pack's address and the reason, for example the server's 404 answer, so that a broken course can be diagnosed.

A project served over HTTP refers to its page packs by address. When one is missing on the server, the player shows its box and goes on, but what standard error reports about the failed fetch still needs a look. The host embedding tests expect a line of the form "kvplay: <address>: the server answered 404". The pack path should report the same way, so the two cases read alike and a user can act on the line. I keep the box as it is and add the stderr line next to it.

The end-to-end test should build a one-page project with window 1 showing page 11, write it to a site folder, and delete 11.kvp. It then serves the folder at /course/ from a LoopbackServer and plays project.kvq with "wait 200". It should check that run.err contains exactly "kvplay: " followed by the 11.kvp URL and ": the server answered 404" ending in a newline. It uses find rather than equality, because other lines, such as the box's own text, may come before it.